The open-and-schema test suite has picked up checks that are not about opening databases or their schema. One verifies that the ID database ships with its counter row and its employees table. The other verifies that drive-letter paths, including those inside IN clauses, resolve through per-drive folders under the program folder. That one also pulls a platform header into the middle of the file and reopens the anonymous namespace. The suite should cover only opening and schema, and these behaviours should still be tested where they belong.

Right now the fixture-based suite does two jobs. Next to the schema checks (column order, refusing an employer with no number, leaving existing files alone), it opens the database at IdPath() and asserts that EMPLOYERS_ID holds exactly one record with NextCounter equal to 1, and that Employees_ID exists. After the last schema test it closes the anonymous namespace, includes platform/files/ProgramFolder.h, and opens a new namespace for the drive-letter test. That test points the program folder at the fixture's Folder(), creates drives/a, creates "A:\944Backup.mdb", and checks that the file lands at drives/a/944Backup.mdb. It then copies Employers with SELECT INTO an IN clause that spells the path in different case, reopens the backup, and expects error 3044 when opening a path on B:.

Neither check is about schema, and the include in mid-file shows the drive test was bolted on. I want to move both checks into suites that cover ID-number allocation and path resolution, not delete them. Once they are gone, this file ends with a single closing namespace and needs no platform header.

The new homes need a few things. The ID check depends on the fixture's IdPath(), so its new suite needs that helper or an equivalent. The drive test changes global state through SetProgramFolder, so it has to restore the previous folder on both the normal path and the exception path, as the try/catch does now. The moved tests should keep asserting the same things: the counter value, the record count of 1, the Employees_ID table, the drives/a placement, case-insensitive matching in the IN clause, and 3044 for the missing drive. I also need to add the new test files to the build, which still needs a look.